The user interface abstraction is gaining the import and multi-page export dialogs, an encoder chooser, a folder chooser, the JPEG settings dialog, progress windows and a way to enable or disable the main window. The scripted test interface provides none of these, so it no longer builds, and tests cannot drive or observe these flows. The scripted interface should answer each of these as a test scripts it, with no answer meaning cancel. It should record what every dialog opened with. It should keep an ordered record of what happens to progress windows and to the main window's enabled state.

The scripted interface is a test double. It already answers the colorize, resample and rotate dialogs from optional fields, records the size each resample dialog opened with, and counts redraws, focus requests and colorize dialogs. The interface it implements is getting new pure virtual members: ShowImportDialog, ShowExportDialog, ShowEncoderDialog, ShowFolderDialog, ShowJpegDialog, CreateProgressWindow and EnableMainWindow. Until the double overrides every one of them it stays abstract, and every test that builds it stops compiling. The console interface gets its own overrides, and the list view fake gains DeleteAllRows and RepaintNow, so those are covered separately.

For the dialogs I follow the pattern the file already uses. Each dialog except the encoder's pushes what it opened with onto a vector, so a test can check the presets. An empty optional answer returns false, meaning cancel. For import I copy back only filterIndex, fileName and paths. For export I copy back only filterIndex and path. Those are probably the parts a real dialog fills in, so any other preset the caller put into the fields stays as it was. The JPEG dialog replaces the whole values, since that dialog edits all of them. The encoder dialog only needs a count plus an optional index.

The folder chooser returns an int rather than a bool: 1 when a folder was chosen, -1 when the chosen item has no file-system path, and 2 when cancelled. So the scripted answer carries both a result and a folder. With no answer I return 2. I write selectedFolder only when the result is 1, so the -1 case leaves the caller's string untouched, which is what a test of that path should see. Every call also records its title and initial folder.

Progress windows need more care. The caller owns each window through a unique_ptr, and nested windows name an owner. Plain counters would lose the order of things, such as a child being destroyed before its parent, or a position being set before the range. So I add a small logging window that writes one line per call into a single shared log on the double. Windows are numbered from 1 in creation order. The creation line names the owner's number, or 0 when there is none. The destructor logs "destroy", so a window's lifetime shows up in the log as well. GetPos returns the last SetPos, because callers may read it back. The owner's number comes from a static_cast to the logging type. That holds only because every window in these tests comes from this same double, and it is worth a comment. I should also check that CProgressWindow declares these five methods virtual and has a virtual destructor, since the override keywords rely on that.

EnableMainWindow appends each call to a vector of bools rather than keeping only a flag, so a test can check that disable and re-enable come in pairs and in the right order. The file needs <memory> for unique_ptr and make_unique.

The tests should pin down several things. Cancelling each dialog leaves the collection and the files alone. A nested progress window is logged with its outer window as owner and is destroyed first. The main window is disabled while the work runs and enabled again afterwards, including on failure. The folder dialog's title and initial folder are as expected. The JPEG dialog opens on the current settings. A -1 result from the folder chooser is handled without using a stale folder.